The music fault test prints only "ended with status N" for each case where the demo does not play the music. That does not say why it stopped. The summary line should also carry the demo's final error message, so a reader can tell each case's failure apart without digging through full output.

Today, in MusicCutShortNoiseOrUnreadable, each case prints one line: "played" or "ended with status" plus result.status. The stderr text in result.err only shows up when the exited assertion fails, so a case that ends cleanly with an error gives no hint of what went wrong. The useful part is usually the last line the program wrote, so I append ": " and that line to the status text.

To get it, I search result.err for the last '\n' starting one character before the end. That skips a trailing newline and finds the newline before the final line, and I take the substring after it. Edge cases: an empty err makes size()-2 wrap to a huge position, which find_last_of treats as the whole string. The search then gives npos, and npos+1 is 0, so the substring is the whole, empty string. A stderr with no newline at all also gives the whole string. The final line already ends in a newline, so I only print "\n" myself when err is empty. A check should cover an empty err and a multi-line err that ends in '\n'.